Reading a very large settings file, up to the 16 MB the store accepts, spends too long comparing section and entry names case-insensitively. Most comparisons involve mostly identical bytes, yet each byte is still lowered. Name comparison should get cheaper while keeping exactly the same ordering.

Right now SettingsNameLess::operator() calls std::lexicographical_compare with a predicate. That predicate runs AsciiLower on both characters at every position and compares them as unsigned char. Parsing a hostile file builds a sorted structure keyed by names, so it probably makes millions of these comparisons. Names that share long prefixes, like numbered entries or deep headers, pay to lower every shared byte.

I plan to write the loop by hand over the shorter length. When two bytes are equal I skip them without lowering. Only when they differ do I lower both and compare them as unsigned char. If the lowered bytes still match (a case-only difference), I keep going. If every shared position matches, the shorter name is less. That gives the same strict weak ordering as before, including the prefix case and bytes above 0x7F. A test should check that mixed-case names, names where one is a prefix of the other, and high bytes order the same as before. The flat and nested-header benchmarks should track the speed.